Processors that have AVX-VNNI but not AVX-512, such as recent Intel client chips, get only the plain AVX2 path for 4-bit quantized matrix products in Fast precision. That path builds its integer dot products through 16-bit intermediate sums, so it does extra work that the hardware can do in one instruction. I want these processors detected and given their own kernel level, and chosen automatically when it is the best available. The results must stay bit-for-bit identical to the AVX2 ones, and the matmul tests must exercise the new level.

The test file decides which levels to run from a fixed list of Generic, Avx2 and Avx512. Its fastProduct helper predicts when a level switches to integer activations: always for quantized weights on Avx512, and on Avx2 only for 4-bit weights. Once the new IsaLevel::AvxVnni exists, the list has to include it. The helper must also treat it like Avx2, integer only when bits is 4. Otherwise the tolerance checks would expect float32 behaviour from a kernel that quantizes its activations. The same level list in the other test's contexts helper needs the same extension.

The need is speed, not correctness. The AVX2 quantized tile multiplies unsigned codes by signed activation bytes with vpmaddubsw. It adds those into 16-bit partials for a fixed number of words, then widens them into the 32-bit sums. vpdpbusd does the multiply and the 32-bit add in one step, so the tile can run a whole group's words without the widening stage. I am adding a Vnni template flag to quantizedTile, not writing a separate file. The packing, factors and ragged-panel handling stay shared, and the change stays small. I emit vpdpbusd through inline asm with the {vex} prefix. That way the file needs no target beyond AVX2, and only processors that report AVX-VNNI reach that code. CPU detection has to read CPUID leaf 7 subleaf 1 even when there is no ZMM state, because AVX-VNNI lives there. I also guard that read on leaf 7's reported subleaf count.

Both tiles add up exactly the same integers and then apply the same float factors. So the new test can demand exact equality, not a tolerance. That makes it a sharp check that the VNNI path drops nothing and misorders nothing. It needs shapes that hit the edges. A 37-row weight matrix leaves a ragged last panel. m of 11 is a block of rows short of a whole tile, and 4 and 300 cover small and large batches. The weights are 4-bit with group size 64 over 512 columns, so several groups are involved.

The test skips when the machine lacks AVX-VNNI. It compares matmul at Avx2 and at AvxVnni, both in Precision::Fast, over the same pool and cache, so any divergence points directly at the tile.